Reading a value out of a PDF array takes two paths. One fetches a single element by index, the other fills a list of elements in order. Each path separately checks for the opening bracket and skips the white space around it, with identical logic written twice. That risks the two drifting apart, so that one of them would accept or reject an array the other treats differently. I want one definition of where an array's items begin, shared by both readers. Their observable results must not change, including the empty results for text that is not an array.

Today GetArrayValue and GetArrayValues each open with the same steps. They skip leading white space using PDFLexer::IsWhitespace, and if the next character is missing or is not '[' they give up. GetArrayValue then returns an empty string. GetArrayValues returns after first clearing every output slot. Otherwise both step past the bracket, skip more white space, and take the rest of the text as the items they scan with PDFLexer::Scan. These lines are copies of each other. Nothing is broken yet, but a fix to one copy could easily miss the other.

I will move that prefix handling into one small helper in the anonymous namespace. It takes the array text and returns an optional string_view of what follows the '[' and its white space, or nullopt when the text is not an array. Each reader checks the optional, keeps its own early-return behaviour, and binds inner to the value, so the scanning code after that stays as it is. I prefer an optional to returning an empty view. An empty view would mix up "not an array" with "an array like [ with nothing after it". The readers could then no longer tell these apart if that ever matters, even though today both end in empty results. I also don't return an index, because a view avoids repeating the substr call in both readers.

On edge cases, text made only of white space, empty text, and text whose first non-blank character is not '[' all give nullopt. A bare "[" gives an empty view, and the scanning loops then run on empty input just as they do now. The character is still cast to unsigned char before IsWhitespace, as the readers do now. This file needs an include of the optional header.

Tests should cover the following. Leading white space before '[' is accepted, and white space after it is skipped. A non-array input gives an empty string from GetArrayValue, and all slots come back cleared from GetArrayValues. Both functions return the same element for the same index on the same input.